The recorder's logic writes straight into the main window's form object: the timer flag, the clock label text, the store code label, the read name and font, and the last-read labels all live on the form, and the logic reads its own state back from those labels. That ties every stamping and reset path to window details and makes the logic awkward to test or reason about. The state should be held as plain recorder state, with the window built from it whenever it is looked at, and with no change to stamping, polling or clock behaviour.

Today the form is the source of truth. In timer_tick, whether polling happens is decided by form.Timer1. The same-second check compares the current hms text against a cached shown_second string, then writes the date and time labels. The mode buttons call set_mode_in and set_mode_out on the form together with an integer inout_mode. The upload path clears Timer1 and calls show_stopped_clock, which paints the time label red with a fixed text. The store code for the log path and the log line is read from lbl_MiseID.text. The coupling runs both ways: logic reads back what it wrote for display.

I want the recorder state to hold plain facts. These are a polling flag, a StampMode, the store code, the last read (name plus time), the last shown second and day as DateTimes, and whether the clock is shown stopped. The window is then derived from them. So the Recorder gets a window() accessor that rebuilds a fresh FmMain from the state through show_state each time it is called. That is why the include switches from the board header to the window model. I could keep the form and add an observer that updates it, but then there are still two copies that can drift. Rebuilding on demand is cheap, and the derived view cannot be stale. Minimising becomes a state flag too, with restore_window reporting whether the window had been minimised and clearing the flag.

In the tick, I compare hms of the stored second against hms of now, so the same-second path still only checks for a waiting card. A missing stored second, as after stop_clock, forces a refresh. The second and day are stored before poll_card_and_run_clock_jobs runs. The events_running_ guard against re-entry during a transfer stays. process_card no longer toggles Timer1 around dialogs, because events run one at a time. choose_mode turns polling on and clears the stopped colour, just as the mode buttons did.

Other pieces go along with this. load_main_window becomes start_up, which sets a laid_out flag instead of styling controls. The constructor no longer pushes the connection label. The benchmark sets store_code, clock_shown and polling, and checks read_shown. A test should pin down a few things. A tick within the same second takes no fresh poll but does take a waiting card. A stopped clock refreshes on the next tick. window() shows the stopped text and colour after the upload. Log lines still carry the store code and the mode number.